The code that splits file paths into folder and file name exists as several private copies across the project, and they disagree: one returns an empty string for a bare name, others return ".", and root handling is repeated by hand. Bank search, disk-error reports, program-folder lookup and command-name handling should all split paths the same way. Bank lookup must still search the same places it does today.

The bank search keeps its own FolderOf, which returns "" for a bare name, and its own InFolder, which avoids a double slash when the folder is "/". The atomic-replace code has a FolderOf that returns "." instead. The POSIX layer has DirName and BaseName. Other places inline rfind('/') logic. I want one shared set of path helpers that the others call, with "." as the folder of a bare name, matching the non-bank copies. Moving bank_search to that convention needs two adjustments. PackageBankPath no longer has to turn an empty prefix into ".", because the folder of a folder-less path is already ".". ChooseBank only has to skip the song folder when it is ".", not when it is empty.

The edge cases to pin down in tests are the ones where the conventions differ. A bare program name like "prog" should still give "./share/flickbinder/" plus kBankName. "bin/prog" goes through "." as well. "/usr/bin/prog" should give "/usr/share/…". "/prog" should give "/share/…" with a single slash. For ChooseBank, I want to check the looked list in four cases: a bare song name and "./song" add no song-folder entry, "dir/song" adds "dir/" plus kBankName, and "/song" adds "/" plus kBankName. I probably also want a check that the shared InFolder handles "." and "/" the way the old local one did, since I am relying on that now.